The polygon boolean tests repeat themselves. A separate test builds a clockwise square with a hole only to check that output outer contours come out positive and holes negative, while the tree test already builds a ring, a hole, an island and a separate square. The rounding test also walks every output vertex when a couple of point lookups say the same thing. I'd like these folded together so the suite is shorter and easier to read. It must still pin orientation normalisation, half-away-from-zero rounding at the chosen precision, and tree and depth-first flattening.

Right now OuterContoursPositiveHolesNegative reverses a 0–30 square to make it clockwise, unites it under EvenOdd with a 10–20 square, and expects exactly two paths with signed areas of 900 and −100. TreeAndDepthFirstFlattening separately builds the 0–30 ring, the 5–25 hole, the 10–20 island and the 100–110 square. Its input ring is in whatever orientation rect_path produces by default. The two tests share most of their setup. RoundsHalfAwayFromZeroAtPrecision asserts a single output path and then checks every vertex for absolute coordinates of 1.13 and z of 3.

My plan is to reverse the outer ring inside the tree test's subject list and drop the standalone orientation test. Before building the tree, I take total_area of the EvenOdd union of those subjects and expect 700.0, which is 900 − 400 + 100 + 100. That figure holds only if outer contours and islands count positive and the hole counts negative. With absolute areas the total would be 1500, and a clockwise outer left as-is would give a different sum, so a single number pins the normalisation. It also runs the tree checks on clockwise input, so the existing two-child expectation now covers orientation as well. I rename the test to say it covers orientation too. I use EXPECT_DOUBLE_EQ rather than exact equality, to match how areas are compared elsewhere.

For rounding, z_at at (1.13, 1.13) and at (−1.13, −1.13) returning 3 shows that both the positive and the negative half case rounded away from zero and that the input z survived. That covers what matters without relying on path count or vertex order. The two diagonal corners stand in for all four, which is a slight loss I accept, because the mixed-sign corners exercise the same rounding. The whole-integer check at precision 0 with total area 100 stays.

The same trimming is happening in the neighbouring test files: the flattening, render-plan and matrix helper tests are merging or dropping overlapping cases. I need to keep the behaviours each one covers. I should confirm that total_area really sums signed areas, which the 700 expectation depends on. I also need to check that the rest of the tree test, the children count and the depth-first order, still holds when the outer ring comes in reversed. The library should normalise the orientation, but that is worth seeing pass.